Two problems with game windows. First, File > Close closes only the active window. When a game is open in more than one window, its other windows stay open, so the game is never actually closed. It should close the whole game in every window that shows it, and leave other games alone. Second, when more than nine game windows are open, the Window menu lists only the first nine. If the active window is tenth or later, the menu shows no checked entry at all. The active window should always be listed and checked.

Right now `ListWindows` lists `children[0..8]` and checks whichever of them is current. When the active subwindow is at index 9 or beyond, nothing in the visible list carries a mark. The existing test even asserts that no "* " appears in that case, which is really pinning down the bug. `File > Close` is registered on `CMDIChildWnd`, and its handler just calls `close()` on that frame. A document shown in several subwindows therefore keeps its other frames alive.

For the menu, I take the first nine children as before. If the active window's index is 9 or more, it replaces the ninth slot. It keeps the `&9` accelerator and the checkmark. This is the least disruptive choice: the order stays stable and the first eight never move. The "More Windows..." list still offers everything, so nothing is lost. When the active window is already among the first nine, the list is unchanged, and the mark sits at its real position. I want a test for that too: activate `frames[4]` and check that entries 5 through 9 read `* &5 p5`, then `&6 p6` through `&9 p9`.

For close, the command belongs to the document, not the frame. I move the `ID_FILE_CLOSE` handler into `CDocument`'s constructor. It calls `SaveModified()`, and only if that succeeds does it call `OnCloseDocument()`. The user still gets the save prompt, and cancelling keeps everything open. I drop the handler from `CMDIChildWnd`. Otherwise the frame might claim the command first and close only itself, depending on routing order; that order is worth checking. I also need to confirm that `OnCloseDocument` really tears down every frame attached to the document. The action's enabled state now depends on an active document being reachable through command routing. The test should assert it is enabled after `UpdateCommandUI`.

In the arrange test, the game in `windows[2]` is open alongside a second game. I activate that window, trigger File > Close, and let events run briefly so the deferred deletes happen. The subwindow list should then be exactly the other game's frame. That shows every window of the closed game is gone and the unrelated game survives.